The comments around the formatter for vyx::DoubleOrDatetime say "specification" for the text after the colon in a field, while the library's own term is "format spec". The same wording appears in neighbouring code and tests. The wording should be brought in line with the library's term everywhere, so readers don't wonder whether two different things are meant.

The formatter for vyx::DoubleOrDatetime has two comments that use "specification". One explains that a leading "T" switches to date mode and the rest is a string spec. Another explains that the plain flag covers the case with no spec at all, where the library's fast path is used. Both mean exactly what the library calls a format spec. The same loose word shows up in the comment on SingleFieldSpec, in the fast-path tests and in the argument tests, including one test name, IntAndInt64PrintAlikeUnderEverySpecification. I'll use "format spec" throughout, and I'll prefer that over the bare "spec" because "spec" alone is easy to misread.

This is wording only. In this file, behaviour, members and control flow stay as they are. The one identifier touched elsewhere is a gtest name, which nothing calls by hand, though a test filter that names it would probably need updating. No new test is needed, since the existing ones should keep passing unchanged.